A SOAP request body is parsed into an XML tree with no cap on how much memory that tree may take. A small body packed with tiny elements or attributes can expand into a very large tree. The SOAP server should refuse such a request once the tree grows past a limit proportionate to the body's size.

Today ReadXMLFromHTTPRequest hands the whole request text straight to XMLSoapRequest->Setproperty_Value. The tree builder then allocates an element, attribute or text node for every piece it meets, and nothing ties that total to the size of the input. The JSON side is getting a budget that grows with the body's size, so the SOAP path should take the same measure. The document now carries FParseMemoryLimit, and Setproperty_Value passes it to TXMLTreeBuilder, which charges each allocation and fails the parse once the budget is spent. Here I only need to compute ParseBudgetForBody(body.size()) and set the limit before parsing. I keep a reference to the body so the text is not read twice.

I set the limit on the document rather than passing it as an argument to Setproperty_Value. That keeps the property's signature unchanged for every other caller, and they keep the default of 0, meaning no limit. A failure past the budget comes out as the parser's usual EXMLParseError. I still need to check that this reaches the client as a soap:Client fault rather than a server fault. A test should post a body built from many tiny elements and expect a refusal. It should also check that an ordinary request of the same size still parses.